This test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the rounding-edge test loop has an initializer list that runs past the line-length limit. The file should be reformatted so that it passes the formatter check and stays easy to read. Test behaviour must not change.

In the test file's include block, `<random>` comes before `<limits>`, so the standard headers are not sorted. The formatter probably reorders them, which means the file fails a format check. Further down, the range-for over the rounding-edge values (from 8388608.0F through 123.4567F) puts every float literal on one line. That line is longer than the column limit.

I am only making the mechanical fixes. I will move `<limits>` above `<random>`, and I will wrap the brace list after 0.00009999999F so the continuation sits at the formatter's indent. I am not turning the values into a named array, because that would be a real edit and not a layout fix. Every value and its order stay exactly as they are. The loop still compares SingleTextAndValue against SingleText for each value, so no new test is needed. The existing test should pass unchanged, and a clean formatter run would confirm the result.